Several declarations in the scanner command interface have no callers: source, colour type, resolution, scan rectangle, colour consistency, the linear tone tables, getImageInfo, and status()/setStatus(). A reader cannot tell whether they are forgotten dead code that should be deleted or entry points kept on purpose. The header should say plainly that they are kept deliberately even though nothing uses them yet, as is being done elsewhere in the project.

The class documents its setters carefully. They answer yes only when the driver answered exactly 1, and source, colour type, resolution and quality are stored in settings even when refused. Nothing says which of these the rest of the code actually uses. Some of them, including setScanSource, setColorType, setResolution, setScanRect, setEnhanceColorConsistency, setLinearLUT, getImageInfo, status and setStatus, probably have no callers at present. Someone cleaning up would likely delete them, but they are part of the command surface I want to keep. The same kind of note is being added across the project, to the CRC helpers, halftone accessors, device register dumps and motor commands, so I use the same wording here: "Kept though nothing calls it yet," or "these" for a group.

I could delete the functions or mark them deprecated, but either would signal the wrong intent. A plain comment keeps the public interface as it is. I place the note just above each group it covers. For status() and setStatus() I name both, because imageInfo() sits in the same block and should not be included. I have not checked the callers exhaustively, so I still need to grep each name to confirm it really has no users before labelling it. Only comments change, so no behaviour moves and no test is needed beyond confirming the build still compiles.